The autostart entry Noctalis writes names the program by the absolute path it was launched from. When a package upgrade moves the installed binary, that entry breaks. An installed program should be named the way PATH finds it. A stale entry should be skipped rather than fail.

Today autostartEntryText writes Exec from desktopExecArgument(programPath) and has no TryExec, and the config dialog passes QCoreApplication::applicationFilePath() straight in. So an installed copy is pinned to wherever it sat when the user enabled autostart. I want a small helper, autostartProgram. It takes the file name, asks QStandardPaths::findExecutable for it, and returns the bare name only when the hit's canonical path equals the program's own canonical path. Otherwise it returns the absolute path. Comparing canonical paths rather than raw strings handles symlinks such as /usr/bin pointing into a package directory. It also keeps a build-tree copy, or one shadowed by another binary with the same name, from being mistaken for the installed one.

In the entry I add TryExec as a plain string value of programPath, so a missing program hides the entry. The Hidden placeholder shifts to %4. The dialog call site wraps its argument in autostartProgram, and the header comment needs updating. Tests should pin the TryExec line in the full entry text. They should also set PATH to one temp directory and check that the copy there yields "noctalis" while a second copy yields its full path, then restore PATH.